Nothing in the hardening tests records which windows get random records run through their commands. A new window in the catalogue can go untested without anyone noticing. Each test file should declare the windows it covers, and a coverage test should be able to check that every catalogue window is named.

Right now the hardening support file offers runCommands and runListChanges. Each test file builds its own RunPlan around one design, such as elbowDesign(). Nothing collects which designs those files use, so a coverage check has no list to compare against the catalogue. Each test file needs to register its designs as a side effect at namespace scope, through a global bool initialised by a call. This lets the coverage test read the list later without a central table that has to be kept up to date by hand. Because those globals are created before main in an unspecified order across files, I keep the storage inside a function-local static vector. That way it exists before the first registration, whichever file runs first.

I store function pointers, not the designs themselves. This keeps registration from calling the design accessors during static initialisation, which may have their own ordering issues. coveredWindows resolves the pointers later into a set of addresses, so it compares by identity, and a design named twice, in one file or in several, counts once. coverWindows returns true only so it can initialise the bool. The header needs initializer_list and set, and each random-input test file adds its one line. The coverage test should check that every window the catalogue computes to appears in that set.